Includes across the core sources resolve relative to whichever folder the file sits in. The same header gets spelled as a bare name in one place and a partial subfolder path in another. I want every include to name the header by one root-anchored path under core, so the build no longer depends on per-folder search paths.

This file lives among the dish sources. Today it names its own header bare as DishBase.h. It also mixes bare core-level names like Dialogue.h, Session.h and UserCommand.h with paths relative to an implied core root, such as history/StepNames.h, menu/NameRules.h and the store headers. That only works if the include search path holds both the file's own folder and the core folder. The same header is spelled differently depending on who includes it: menu/NameRules.h here, plain NameRules.h inside the menu sources. I am rewriting every include to start at core/, the own header included.

Adding more search paths would just keep the ambiguity. A single rooted form makes every spelling identical and greppable. This has to happen across all core sources and the tests at once, and the build's include directories still need a look so that the parent of core is on the path. One file keeps a bare LargeBase.h for its own header, so whether that stays local needs checking. The test that matters is a clean compile with only the project root as include root.